When a player rejoins with an inventory record written by an earlier build, that record can hold the newer contents of a container they had open. That view goes back to the container only if nobody else holds it open. If another player has the container open, even without touching it, the view stays in the record under a name like "chest (kept)", and the container stays out of date. It should go back whenever the other player has changed nothing, landing in that player's open view. It should stay in the record only if the holder actually changed the container.

Today `take_back` returns `Held` as soon as the container has a holder. Only an unheld container whose `earlier` flag is still set and that has a `view` takes the record's contents. Opening the container also clears `earlier`, so a held container could never qualify anyway. The problem is that opening changes nothing. It only lends the view out. What really matters is whether the holder's clicks altered the lent slots. Treating "held" as "changed" strands stacks under a kept name for no reason.

I'll remember what the view was lent with. While `earlier` is set, `open` copies the slots into a new optional field, `lent_earlier`, instead of clearing the flag. On `close`, `earlier` survives only if the returned slots equal that copy, and the copy is reset either way. In `take_back`, a held container can take the view only if the caller passes the holder's lent view, `earlier` is still set, and `lent_earlier` equals the lent view's slots. In that case the contents go into the lent view's slots rather than `c.view`, so the holder sees them and the container stays lent at its new size. The quota recount happens the same way in both cases. `earlier` and `lent_earlier` are cleared, and the name joins `changed_`.

The alternative is to refuse held containers outright or to close them forcibly. Neither is good: one keeps the current stranding, and the other disturbs another player's open window. Comparing slots is cheap and exact. Edge cases: a row written by an earlier build that has `earlier` but has never been opened, where `lent_earlier` is unset. A held container with no lent view passed in, which must stay `Held`. And a size change while lent, where I keep only the new slots and leave the lent view's other fields alone.

The free function `take_back_lent_views` needs the holders' inventories to find the lent view. So it takes `transport::endpoint::Inventories&` instead of the fresh slots, and it has to mark the holder's inventory dirty when that view took contents. The `Container` aggregate initialisers in `ensure` and `restore` gain the extra field. The caller's warning for held views changes to "another player holds open and changed". The comments on `TakeBack` and `TakenBack::held` need updating to match. In the test, the holder opens the container before anything is given. One case should show an unchanged held container taking the view (30 plus the view, giving 54, with the view leaving the record). Another should show a holder who added 14 keeping 44, with the view kept under its own name.